When a ribbon is printed to PDF with outline text, the letters are drawn as filled shapes. The PDF then holds no text at all, so the names and greetings on a ribbon cannot be searched for or copied from the document. Plain text already can be. Outlined lines should be findable and copyable too, for every bundled face. When the line has a shadow, its text must still come out exactly once, not twice.

Today `OutlineLine` selects the outline font. When `GlyphOutlinesAvailable` is true it fills the glyph shapes through `GlyphTextOut` and returns. Only bitmap faces fall back to real text. So on a vector device an outlined line leaves nothing that pdftotext can read. The canvas already turns and aligns outlines. What I want is an invisible text run placed over the shapes, with the same reference point, alignment, font and angle. The canvas interface gets a hook that does nothing by default. The QPainter canvas implements it only for non-raster devices, drawing the text with a fully transparent pen. Screens and bitmaps hold no text, so they skip it.

`DrawTextLine` calls `OutlineLine` twice when a shadow is on. The first call draws the offset shadow in black and the second draws the line itself. If both laid down text, a copy would read the line twice. So I give `OutlineLine` a `withText` flag: false for the shadow, true for the main line. The bitmap-face fallback already writes real text, and that path stays as it is. The test should print each bundled face with a shadow, both plain and outlined, and check that pdftotext finds "Familie Weiß" exactly once. The ß checks that non-ASCII text survives. It is also worth checking that qpdf accepts the resulting file.